When a scene has an active camera, rendering ignores it. The scene is drawn with whatever view and projection the matrix stack already holds. The scene should draw through its active camera, with the projection's aspect taken from the render options' viewport size, so what appears on screen matches the camera.

Today Scene::render only handles the case with no camera. It logs a warning and leaves the stack alone. The else branch has only a comment saying the camera's projection and view should be written into the stack and the caches marked dirty, so nothing actually happens. After either branch, Entity::render draws children with the stale matrices. The fix is to fill in that branch. I read renderOptions->viewPortDimensions and pass its width and height, cast to float, as a vec2 to activeCamera->getProjectionMatrix. I take the view from getViewMatrix. Then I call markCachesDirty so the cached MVP is rebuilt from the new matrices. Without that call, getMVP could return a product of the old ones.

Scene needs the Camera header included. The test should put a probe in the scene that records projection, view and MVP during render. With a 300 by 150 viewport it should check that the projection equals the camera's own result for that size. It should also check that projection[1][1] over projection[0][0] is 2, that the view matches, that no warning is logged, and that a point straight ahead of the camera projects to the centre of the screen.